The T1's medical expense lines go stale when a dependant changes after the Medical Expenses page was filled in, for example a new age or net income. This happens when the other person's record is the one edited, or the page isn't reopened. The lines should always reflect the dependants as they are now, so the claim, the under-18 grouping and the thresholds come out right.

Right now editedWizardRecord calls followDependantRemovals and then returns early unless m_v.editedIsOther holds. The medical table is only worked inside applyMedicalRecord, from the page's record. A dependant whose age or net income changes keeps the old placement: either in the family row for children under 18, or in a row of its own with its net income for line 33199. I'll split the table-working out of applyMedicalRecord into workMedicalLines. It reads the typed amounts the T1 already keeps instead of the page record. Then a new followDependantsInMedicalLines can rerun it after any edit, so the early return has to become an if-block around the calculateData/applyWizardRecord part.

I only want to rebuild when the page actually put amounts into the return. Otherwise the T1's own table, as typed or read, must stay untouched, hence the F_MedicalFromPage mark. Older files have no mark (it reads negative), so I infer it from hasDependantMedical and medicalTypedOnPage. Tests should cover three things. A child turning 18 moves out of the family row. A net income change updates that dependant's row. A T1 never filled from the page keeps its table.